The result screens only show correct figures when they are computed in a fixed order. The current strategy's screen has to run first so the comparison, cost and projection screens can read the working figures it leaves behind, and the graph charts whatever those screens last left in the model. To keep this right, every way of bringing a result screen into view has to remember to catch up on changes it missed, and any path that forgets shows stale numbers. Each result screen, including the graph, should show figures worked out from the figures in use, on its own, whichever other screens are loaded.

Today `Program` listens to the field registry's change notice. If any result screen is on screen, it calls `showResultsInUse`. Otherwise it sets `resultsWaiting_`. `showResultsInUse` does nothing unless `FrmScrResult_` is loaded. When it is, it calls `Equations::SetUnitCostsInUse(vc, sel)`, then `showFiguresInUse` on the result screen, then on each loaded comparison screen in a fixed order, and finally `chartLatestFigures` on the graph. `bringResultsUpToDate` flushes the waiting flag and is called from `showResults`, from `loadComparisonScreens`, and from a show-event filter the graph installs on its window. `loadComparisonScreens` also re-charts the graph explicitly.

The root problem is shared mutable state. The comparison screens depend on the current strategy having just put the tests in use back into the working figures, and the graph computes nothing at all. That coupling forces the central ordering and the "waiting" bookkeeping. It also means every entry point to a result screen has to remember to call `bringResultsUpToDate`. I could keep the central scheme and add more catch-up calls, but each new path would be another place to forget. Instead I want each screen to compute what it shows from the figures in use by itself.

With that done, `showResultsInUse` becomes simple. For each of the five screens, it refreshes that screen if it exists and `isShown()`. A screen out of sight recomputes when it is brought back. For the graph, that means a shown hook that calls its own `showFiguresInUse`, replacing the event filter and `chartLatestFigures`. So `resultScreenOnScreen`, `resultsWaiting_`, `bringResultsUpToDate`, the extra re-chart in `loadComparisonScreens`, and the `Equations` include all go. The header comments that describe load order mattering need rewording.

I will keep the handle the registry's `listen` returns in a member, `resultsListening_`, declared last among the members. Members are destroyed in reverse order, so the subscription ends before the form pointers it touches are destroyed. There is one behavioural shift: a comparison screen that is shown while `FrmScrResult_` is not loaded now refreshes, where before nothing happened. That is intended, but it relies on each screen truly being self-contained.

Elsewhere, the graph needs code that derives its three charts from the figures in use rather than from the model's `VarCon` fields. The comparison screens probably need a shared way to put the figures in use in place themselves. I still need to check that they no longer rely on a prior `SetUnitCostsInUse`.

Tests should pin down four things. A change while a comparison screen or the graph is shown updates it. A loaded but hidden screen is not recomputed until it is shown again, and then it shows current figures. The graph opened with only the result screen loaded charts the right values. Loading the comparison screens in any order gives the same tables.